When the display mode is set to Actual Size and a very large picture is opened, such as a 96 MP JPEG that is normally shown as tiles, the window does not show it the way it does when the picture is opened fitted and the user then zooms to 100 %. Opening straight at Actual Size should give the same result: a tiled picture with sharp tiles at full resolution, not a refused or failed decode. This matters because Actual Size is a display mode users choose, and large photos are where it is most useful. The existing huge-picture test should also cover this path.

At present decodeLevel only tries a region reader when the box is valid. With an invalid box, which is what decodeImage passes and what the Actual Size mode probably requests, it goes straight to a whole-picture decode. The comment in that path says a full decode still refuses a picture over the decode budget. So a picture large enough to need tiling decodes fine when fitted but fails when asked for in full. The cause is that "full size" is treated as "one bitmap", although for these pictures the tiled path already gives full resolution through its tiles.

The fix is in the decoder. I split the single-bitmap path out as decodeWhole, taking the sniffed FormatInfo, and make decodeLevel handle an invalid box for a picture too large to hold whole by returning a tiled picture. I considered having the viewer always ask for some box, but that changes every caller and does nothing for other paths that ask for the full picture. A tiled picture still needs a coarse level to draw when zooming out from 100 %, so I give it a fixed box, kTiledLevelBox, of 2048 by 2048. decodeImage keeps its meaning as a full decode: it sniffs, handles animation, then calls decodeWhole directly. The header comment for decodeLevel needs the new exception for an invalid box.

Edge cases: an animation is still returned before any region reader is tried. A format with no region reader falls back to the whole decode as before. A failure to open a region reader is still logged and returned. Small pictures with an invalid box should still decode whole, so the tiling decision has to depend on the picture being too large, not only on the box. What decides "too large" in the region reader code needs a look.

In the test, actualSizeShowsSharpTiles gains an opensAtActualSize column with a small row helper, and a new JPEG row that opens at Actual Size. Settings only reach the application in the child process, so the parent passes a KIVO_HUGE_AT_ACTUAL_SIZE environment variable. The child then writes displayMode as caseName(DisplayMode::actualSize) into the private settings before KivoApplication starts. The test should show that the window ends up with sharp tiles at 100 % in that mode too. One JPEG row is probably enough, since the decoder path does not depend on the format.